The loading-window tests wait for the media loader to finish in a roundabout way. Two flags are filled in by a hand-made connection to the finished signal, and that connection is then disconnected by hand. This is more code than a test helper needs and is easy to get wrong. The helper should record the finish and its cancel flag directly and return the same result as before. Alongside this, a one-line loop body should lose its needless braces.

Today `Run` keeps two locals, `done` and `cancelled`. A lambda connected to `MediaLoader::finished` sets them, `QTest::qWaitFor` polls `done` for up to 60000 ms, and afterwards the connection is dropped with `QObject::disconnect`. The helper returns `!cancelled`. All of that bookkeeping is what a `QSignalSpy` already does. It records every emission with its arguments and stops listening when it goes out of scope, so no manual disconnect is needed. I'll replace the flags and the connection with a spy on `&MediaLoader::finished`. The wait becomes "the spy is not empty", and the return value comes from the first recorded call's first argument as a bool. Taking index 0 is safe because the wait only succeeds once something has been recorded. If the wait times out, the EXPECT already fails, but `value(0)` on an empty spy is still harmless, since QList::value falls back to a default. The `fileStarted` connection stays a lambda because it samples the dialog's visibility and exposure while the signal fires, which a spy can't do. Its disconnect stays.

The test's assertions should pin down the same things as before: the run finished within the timeout, the dialog was shown and exposed when a file started, it is hidden at the end, and the cancel flag is reported back. The braces around the single EXPECT in the pictures loop are just tidying.